In several tests, a background result is read with a blocking get on a future. If a cancel or release never finishes that future, the test hangs until the whole run is killed. Instead, a future that never becomes ready should fail the test promptly with a clear assertion, so the remaining tests still run.

In the sign-in test, `account_cancel` is called twice and then `first.get()` is compared with the cancelled failure. If cancelling fails to resolve the pending sign-in, `get()` blocks forever and no failure is ever reported. The same pattern appears across the suite: tests release a gate, reset a hold, or send a signal, then block on `get()`. So the fix is a shared helper in the common test support that waits a bounded time for a future and reports whether it became ready. Each test asserts on it just before `get()`.

I use `ASSERT_TRUE`, not `EXPECT_TRUE`, because continuing to `get()` after a timeout would hang anyway. The helper has to accept whatever future types these tests hold. In this test it only has to establish that `first` resolves after cancellation. The existing equality check still pins down the cancelled message.